The artwork optimize sheet always places Cancel on the left and Apply on the right. On desktops whose convention is the reverse, it looks out of place. The other sheets in the app are also moving to desktop-native ordering. The optimize sheet's buttons should follow the platform's button order too, so dialogs stay consistent.

Right now ArtworkOptimizeSheet builds its button row by hand. It uses a QHBoxLayout with a stretch, then the cancel button, then the apply button. That fixes the order and the right alignment no matter what the style prefers. The shared Sheet class is switching to a QDialogButtonBox that takes its buttons by role, so the current style can arrange them. I want this sheet to behave the same way rather than keep its own hard-coded order.

I'll put cancel in a QDialogButtonBox under RejectRole and apply under AcceptRole, then add the box to the vertical layout with addWidget instead of addLayout. The buttons keep their existing clicked connections, including apply's call to optimizeArtwork followed by accept(). So I don't wire the box's accepted or rejected signals, because that would risk firing twice. I still need to check that the default-button behaviour on apply survives inside the box. A test should confirm that both buttons end up inside the button box with the right roles, and that clicking Apply still runs the optimisation and accepts the dialog.